A move across file systems can copy a file that another program still holds open for writing, such as a scan still in progress. Checking size and times afterwards misses writers that have not written yet, and it misses writes through a shared writable map. Such moves should store nothing, leave the file at its name, and report a distinct result. Tests need to control which check applies.

Today TCheckedMove reports Changed when, across file systems, the file was written to during or after the copy. That judgement rests on size and times. A program that has the file open for writing but has not written yet, or that writes through a mapping, can slip past it. Linux offers a read lease: the kernel refuses it while any process holds the file open for writing, shared writable maps included, and breaks it when someone opens the file for writing. I want the copy to take a lease on the descriptor it reads. If the lease is refused, or broken during the copy or before the source is removed, the move drops the copy and returns a new Writing result. The file stays at its name, or at keptAt when the name was taken meanwhile, the same as with Changed. Leases are not available everywhere. On network or unknown file systems, and for files owned by another user, the move falls back to size and times. TWriterCheck names these two modes.

Forcing real lease conditions in tests is awkward, so I add a SetWriterCheckHook(fd) override. It sits next to the existing test hooks, SetMoveCopyHook and SetMoveRenamedHook. An empty hook means the program decides for itself. Tests should pin down several cases: a refused lease gives Writing with nothing stored; a lease broken mid-copy, or before the source is removed, gives Writing with the source intact; TimesOnly still reports Changed. Callers that switch on TCheckedMove probably need to handle the new value, and I still have to check them.